The program runner has no notion of the press. Programs that contain compression phases run like ordinary burn programs, so the press is never commanded. Nothing starts it once the heating vacuum is established, and a plunger that has stopped moving leaves the compression phase running to its full length. I want the runner to drive an optional press unit through a press program. It should release the vacuum properly after the final compression step and end a compression phase early when the plunger stalls. The status should report how many pellets lie under the plunger. Ovens without a press must behave exactly as today.

Today the runner knows the lift and, optionally, the pressure unit, but not the compression unit. A phase of type PHASE_COMPRESSION or PHASE_COMPRESSION2 is handled like any other phase. It waits for temperatures according to its conditions and runs its full time, and nothing tells the press what to do. I will pass an optional ICoreCompression pointer in through the Parts, the same way the pressure unit is passed. Every press action is guarded on that pointer, so a null pointer leaves the existing flow untouched.

There are two moments to hook into. The first is program preparation. A COMPRESSION2 phase has to end with the vacuum released, and it must not wait for temperatures. So in prepareProgram, when a press is present, I set its vacuum condition to CONDITION_AT_END, clear its start and stop temperature conditions, and set its hold flag. I also clear the start temperature condition of the first program phase so the program starts at once. The second is the start of each phase. A compression phase gets the joint stored in the phase and pressCommandA, and every other phase gets joint 1 and pressCommandB. A heating vacuum phase in a program that has compression phases also closes the lift and cycles the press. Whether this is a press program I decide once, in processBurnProgram, by looking for any PHASE_COMPRESSION phase. I considered checking phase types on the fly instead, but a flag computed once keeps the per-second work cheap.

Some decisions belong in the per-second loop. During a heating vacuum phase of a press program, the press gets pressCommandC exactly once, when the measured pressure reaches 91 percent. The mbPressStarted flag keeps it from being sent twice, and clearForNewProgram must reset it along with the press-program flag. After the press has started, the pellet count is read once, while the compression way is still below 10. A press status below 251 means two pellets, otherwise one. The count goes into the status and is cleared at program end. When the vacuum is switched off at the phase end in handleVacuum, the press also returns to joint 1 and pressCommandB.

For stall detection I track the plunger's last way and a countdown of 10 seconds, and both are reset on entering each phase. Any advance of the way refreshes the countdown. When the countdown runs out, I don't abort the phase outright. Instead I move the remaining phase time down to one second and add the skipped seconds to the elapsed phase and program time. I clamp the subtraction from the remaining program time at zero so it cannot underflow. This lets the phase end through the normal path on the next second, with its usual end-of-phase handling, and the time accounting stays consistent. If only one second or less remains, there is nothing to cut.

Edge cases: preparePressPhases walks the phases backwards and may touch the first phase several times, which is harmless. A program with COMPRESSION2 but no COMPRESSION phase never sends pressCommandC, because the press-program flag stays false. The pressure check also needs the pressure unit to be present.

The test should build a heating vacuum phase followed by a compression phase with joint 2, with pressure at 95 and the plunger never moving. It should check that cyclePress, pressCommandC, setJoint 2 and pressCommandA all appear, and that C comes before A. It should also check that the program finishes without errors, that the elapsed program time is 63 and the remaining time is 0, and how often regulation is re-enabled. That shows the 60-second phase was cut while its skipped seconds still counted. The fake compression unit needs logging implementations of the new calls and a press status value.